A program that only opens a large indexed calendar, looks at one item or saves one appointment, and then exits pays for reading and rewriting the whole index every time. The same happens when it looks up its hidden settings appointment by subject. With tens of thousands of appointments this makes short-lived programs slow. The wanted outcome is that opening and closing the store, with or without one write, and finding one item by its subject, cost little more on a big calendar than on a small one. The benchmarks should measure exactly these uses so the cost can be seen.

At present the store keeps its snapshot as one blob of rows and one blob of names in the snapshot table. On close, whenever m_snapshotDirty is set, writeSnapshot rewrites both blobs in full. The look-up by subject goes through the bySubject statement over the files table, and nothing indexes subjects, so it probably reads every row. A program that changes one item therefore writes the whole index on close, and a program that looks up one subject reads far more than the files holding it.

I plan to move the blobs into a snapshot_data table that leaves room to grow. The figures (token, row_count, name_bytes) stay in the snapshot row, so that changing a few rows writes only the pages holding those rows. The snapshot is written whole when the room runs out, when many rows changed, or when the token shows the file's snapshot is no longer the one this store read. I also plan a subjects table keyed by lower-case subject and name, with an index by name, so the look-up reads only matching files. These layout changes require a new kIndexVersion. A damaged index file, detected through SQLITE_CORRUPT or SQLITE_NOTADB, is removed on close together with its -wal and -shm files and then made again.

The benchmarks I want are BM_OpenAndClose at 25000 and 25 appointments, each with and without one write of a fixed item. Before the loop I write that item once, so a write inside the loop is a real rewrite of an existing file and not an add. BM_SubjectLookUp calls candidates over the open range with the subject "work item 7" and should show whether the cost follows the number of matches or the size of the calendar. I accumulate the count of matches and pass it to DoNotOptimize so the call is not optimized away.

Correctness matters more than speed here. A test should write, add, remove and rewrite items in several steps, including changes made by another program and an add larger than the snapshot's room. After each close, the index and the subject look-up should read exactly as a freshly built index would.